Regexp tokens that need some text later on the line, such as a lookahead for a trailing backslash or a "k:" further on, still get the full regexp engine run from every position. On lines that cannot match, that work is wasted. Such lines should be skipped quickly. The colours must stay exactly the same, caseless matching included.

Today a non-simple token's Regexp carries firstChars and a native pattern, but no knowledge of literal text a match needs. When the cache is stale, the matcher loops from p calling r.pattern->match over the line. The analysis already has requiredText, but it only finds a top-level run anywhere in the match and ignores lookaheads. So I'm extending it to also collect the texts that top-level plain lookaheads require. It gives up entirely on \K, because then the text is no longer sure to lie after the start. Each text gets a list entry on the Regexp together with the tokenset's case sensitivity. Before searching, the matcher returns 0 if any required text is missing from p on.

For caseless texts a plain indexOf per start is fine. Still, I'll keep an anchor: the first unit that nothing else folds to. Case-sensitive, that is index 0. Caseless, it is an ASCII non-letter, since the Kelvin sign folds to k. The scan then jumps between anchors before comparing the whole text, and texts without such a unit keep anchor -1. Tests should pin down the texts for optional, negative, behind, nested and alternative lookaheads and for \K. They should also check that colours stay unchanged with caseless K/Kelvin input.